When a grid cell edit is refused by the model, the error is reported, but committing the same editor again with the same rejected text reports the same error a second time. The user should see a refused value reported once, and a new value should still be judged normally.

Today setModelData wraps the model's setData call in runReportingErrors and ignores its result. When the model rejects a value, the error goes to the user. If the editor then commits again with nothing changed, for example when focus leaves after the first commit or when Enter is pressed twice, the same value goes back to the model and the same error appears again. Since runReportingErrors appears to return whether the call succeeded, I can use that result. On failure I record the editor, the index and the value, and set a quiet state. On the next commit from that editor, if quiet is still set and the value equals the refused one, I return early without a second report.

If the text differs, I clear the record so the new value is judged afresh. This check has to come before the early return on !changed, so the record is cleared even when there is no change to commit. m_refused probably has to be a guarded pointer, since clear() is called on it and the editor can be destroyed. Other code, likely the code that opens an editor or moves to a new cell, probably still needs to reset m_quiet. Tests should check that a repeated commit of a rejected value is reported only once, that a changed value is sent to the model again, and that a value which is accepted clears the quiet state.